The test file for the almanac's searches pins the new moon routines' internal conventions: saku's 0/1 result, bfsaku and afsaku reporting distance plus one, and leaving the second element of the caller's array alone. Those details say nothing beyond what the day-by-day lunisolar months already show, and they make the routines hard to change. The file should cover only the solar term search and the nine stars, where they say more than the month table.

Right now the file has a small TimeOf helper that turns a civil date into a time value through calcnen. It also has a NewMoons test. That test checks saku on 4 and 5 February 2000, and that bfsaku from 5 March 2000 reports 30. It checks that afsaku from 5 February reports 31, and that sector[1] stays at 99 after bfsaku. Those numbers are the off-by-one distances and out-parameter quirks of the search routines, not facts about the calendar. The new moon days themselves probably already reach the whole-range test through the lunisolar day and month fields it walks day by day, but I should confirm that before I drop these checks.

So I'll delete the NewMoons test, the TimeOf helper and its anonymous namespace, and the date_arith.h and lunisolar.h includes that only they needed. The header comment should now name just the solar term search and the nine stars. I could rewrite the test to pin the new moon dates through a friendlier interface. But no such interface exists here, and I'd only be rewording what the daily test already covers. The SolarTerms test stays, with its -1 return, the untouched record {31, -7} and the stopping day 9223. So does the NineStars test, because the month table doesn't show their behaviour. I still need to check that the file compiles without those two headers, meaning nothing left uses calcnen or a lunisolar name.

The same trimming goes on in a nearby test that drops the printer-unit check. The whole-range test also starts comparing dates as arrays, so a failure shows readable fields. No new test is needed. The rest of the suite just has to keep passing.